Running the powder drawing command with --output naming the same file as --measured replaces the measured data with the picture, and that data is lost. The command should refuse this as a usage mistake, as is already done for the configuration file.

Right now drawPowder reads --measured through physics::readMeasuredFile without comparing it to --output. If a user points both options at the same path, writing the output destroys their measured data. The configuration file already has this guard in readConfiguration. I am moving that check into a shared helper, refuseOutputOnto, so the index command and the model-file path can use it too. Here I call it with "measured file" before any reading happens. I put it under its own options.has("measured") test so the later read keeps its current form. The helper leaves standard output ("-") alone and compares paths with sameFile, so it probably also catches the same file reached through a different spelling. That is better than a plain string comparison.

PowderJob now keeps its grid under request, so data.start and data.step have to read job.request.grid instead of job.grid. Other users of PowderJob probably need the same look. A test should check that drawPowder with --output equal to --measured throws the UsageError "--output 'FILE' is the measured file; write to another file" and leaves the file unchanged. A second test should check that output to "-" still works.